When a print job is stopped by the user or fails, its withdrawal from the print server goes on in the background, and it can take a while if the server has gone silent. If the user quits meanwhile, the program just ends. The withdrawal is lost and the job stays on the server, held with its document, where it may print later or linger. Quitting should wait until such jobs are taken back, up to a sensible limit. If the wait is noticeable, it should tell the user why the program has not closed yet.

Each job is handed to the spooler on a detached std::thread running HandOverJob. That thread outlives the hand-over: after a stop or a failure it withdraws the job, and it waits for the spooler to accept the withdrawal for up to WITHDRAWAL_PATIENCE, which is ten minutes. Until then the job sits held on the spooler. Nothing ties these threads to the program's lifetime. When WinMain returns and main returns, the process tears down and the detached thread dies mid-withdrawal. That leaves exactly the held job with its document that the withdrawal was meant to remove.

I need a way to know, at exit, whether any job thread is still running. Since the threads are detached, I won't keep std::thread handles to join. Instead I'll use a small counter with a mutex and condition variable: Began, Ended, and AllEnded(slice), which waits at most a slice for the count to reach zero. The counter is allocated with new and never destroyed. A job thread may finish while static destructors are running, and it must not touch a destroyed mutex. In HandOverJob, a RunningJob guard calls Ended when the thread leaves, whichever path it takes. Began is called in SubmitToSpooler before the thread is created, not inside the thread. Otherwise there is a window where a quit sees zero running jobs just before the thread starts. If creating the thread throws std::system_error, I undo the count right there before returning Spooled::Failed.

The exit wait goes into a new layer::FinishPrintJobs, called from main after WinMain returns. It first waits quietly for 500 ms, so a normal quit with nothing pending, or with a withdrawal about to finish, shows nothing. After that it shows a QLabel with the text "Taking the stopped print job back from the print server..." in a window of its own, because the program's windows are gone by then. It does this only when the script isn't headless and the application instance is a QApplication. It then loops, pumping processEvents so the note stays painted and waiting in LOOK_SLICE steps. It gives up after a minute. I'm not matching the ten-minute withdrawal patience at exit: holding a quitting user that long is worse than the rare held job. The function returns false in that case so callers can tell.

The message text goes into the spooler header as a constant, so the test can check the exact wording. The layer header declares FinishPrintJobs, and the scripted test interface gets a new ProgramEnds moment in HandOverMoment. I run that step right after the note is shown, so a test can act at that point on the program's thread.

Some edge cases. When no job was ever submitted, the counter is zero, the first AllEnded returns true immediately, and the function returns true. When there is no QCoreApplication instance at all, the loop still waits, just without pumping events.

The test should print against a daemon that freezes once the job is created, with short patience so the print fails ("Printing failed."). At the ProgramEnds moment it should read the visible top-level QLabel's text, then thaw the daemon. FinishPrintJobs should return true, the text should match, and the daemon should end up with no jobs and nothing printed. A second call with nothing pending should return true without ever reaching the ProgramEnds step, which shows that a plain quit stays silent.